Our tests make scratch files in many places with the same few lines of open-and-write code. Usually only the open is checked, so a short or failed write goes unnoticed, and the test then checks the wrong input. We want one shared way to write these files that fails the test whenever the bytes are not all written.

In this file, failedLoadLeavesBanner and gifFileDecodesBack each write a small file through a QFile. They check open with QVERIFY, ignore what write returns, then close. Other tests vary: one compares the written count with the size, one only checks it is above zero, and one keeps a local writeAll helper. That helper calls QVERIFY inside a void function, so a failure returns from the helper and the test carries on. I want one helper in a shared test header. It should take a path and the bytes as a QByteArray, which string literals convert to, and return a bool. Callers wrap it in QVERIFY, so a failure stops the test that called it.

The helper should treat a failed open, a short write, and probably a failed flush or close all as failure. Every call site but the "comment after the magic" row passes the same bytes as before, so each other test should behave as it does now when writing succeeds. The local writeAll goes away, and each file that uses the helper includes the new header.